In the repayment window, a minus typed into the repayment amount does not reach the amount checks as a minus. Typing "-5", or a full-width minus from an input method, should leave "-5" in the box, and saving should refuse it with the "must be greater than zero" message. A stray trailing minus, as in "5-", should get the "not a number" message. None of these may turn into a payment of the digits. Also, the grid's preset sort mark should go away once a title click sorts it, so that only one column shows a mark.

Today the repayment window's title-sort test calls the handler DBqkhkTitleClick directly, on a window that is never shown. That skips the real header, so it cannot tell whether a click on a title reaches the handler. It also cannot tell whether the grid arrives with a preset mark. The sibling debt window test treats that preset mark as a false claim: a mark for an order nobody asked for. In the repayment grid the preset mark sits on column 2 as Down. I want the test to show the window and assert that preset mark first. It should then sort through clickTitle from the shared gridclicks helper, the same one the debt window tests use, so the click takes the path a user's click takes. After the first click on column 9, the expected vector holds Up on 9 and None everywhere else, which proves the preset Down on column 2 is gone. The later clicks on column 3 still check the toggle from Up to Down and the resulting sortSpec of "欠款金额 DESC".

I sort on column 9 rather than column 4 to start. The point of the first click is to move the mark away from the preset column onto a clearly different one. Any column other than 2 would do, as long as the vector comparison catches a leftover mark.

The second concern is the amount box hkje. The risk is that something between the keyboard and the check drops the minus, probably input filtering on the line edit. The check would then see "5" and pay it. A test that sets the text with setText would miss this entirely, because it never goes through key handling. So the new test sends real key events with QTest::sendKeyEvent, one character at a time, and uses Qt::Key_Minus for an ASCII minus. It then asserts the visible text before clicking btnbc with the mouse.

I have three cases. "-5" should show as typed and get the "还款金额应大于零" refusal. A full-width minus, U+FF0D, is what a Chinese input method commonly produces. It should show as an ASCII "-5", so whatever accepts the input has to fold it, and it should get the same refusal. A trailing minus, "5-", should stay as typed and fail the number check with "还款金额输入有误,应为数字！". It must not quietly become 5. Which exact character set the field accepts still needs a look in the window code, so the minus and its full-width form both survive to the check.

For setup, I tick the row with btnqbhq->click() after filling in the party. That way the only thing that can stop the payment is the amount check, not a missing selection. Before each case I clear the script and the box, and I set focus so the key events land in hkje. SCOPED_TRACE names the keys so a failure points at its case.

The test pins down the outcome as well as the messages. No repayment records exist afterwards, the sale's 欠款金额 in ypck is still 100, and the dialog is not accepted. The existing amount-check test already has the same not-accepted assertion, since a refusal that still closed the dialog would be just as wrong. The gridclicks include is the only other change this file needs. The production fixes for the preset mark and the minus handling live elsewhere and still need to be made to match.